Equipping a character from a country's storehouse does nothing today. The equip path only puts fresh template items into a slot, and any request that names a storehouse slot as the source is silently dropped. Players need to swap a worn piece with a stored one. The stored item should go onto the character, the old piece should go back into that storehouse slot, and custom names should travel with the items. The equipment screen also needs a way to ask whether a character may wear a given item, judged by item type, the class's aptitude and the character's level.

Right now EquipItem validates the character and slot and ignores sourceSlot. It only proceeds when source is 0 and owner is an item id. In that case it copies the template into the slot. Any storehouse source just falls through the guard and returns, so storehouse equipping is a no-op. The stub comment already says storehouse and division swaps are meant to come with the equipment screen. I am taking on the storehouse half now and leaving division swaps as a stub.

For source 2 I treat owner as a country id and sourceSlot as an index into Storehouses[owner].Slots. It must be non-negative and below kStorehouseUsedSlots. The slot has to hold a real item, otherwise I bail. An empty storehouse slot should not wipe what the character wears.

For the exchange I copy the worn record aside. Then I memcpy both ways using kItemRecordCopiedBytes, so the swap matches exactly what the fresh-item path copies and nothing more. The names go with the items, so I std::swap the entries in CharacterEquipmentNameSets and StorehouseItemNames. That needs the utility header.

After the swap I call ResolveEquipConflicts for the slot, which probably keeps things like a two-hander and an off-hand from both being worn. It lives in the equipment rules header, which I need to include. Then RecalculateCharacter. I return early so the fresh-item branch is untouched.

CanEquipItem is a provisional rule. It rejects bad character or item ids, item types outside 1 to 13, and items whose RequiredLevel is above the character's level. For types 1 to 7 the class's WeaponGrades entry caps the grade, but a matching mastery skill (skill id 6 plus the type) raises the cap to 3. Types 10 and 11 use ArmourGrade. Types 8 and 9 cap at 0. Everything else stays at 3. The item passes if its Grade is within the cap.

Tests should pin down several things. A storehouse swap must exchange both records and both names. An empty or out-of-range storehouse slot, or a bad country id, must leave everything unchanged. For CanEquipItem, tests should cover the mastery override, the level gate, and the grade-0 cap on types 8 and 9.